Today, when a set command for a control is queued behind one already waiting for the same control, it replaces the newest waiting one. That is right for a fader drag, but it is wrong for actions. A button's press or release, a typed value for a fader, a recall or a pass-through text can be merged away or reordered. Only position updates from faders and level buttons should collapse. Every action must reach the device, in the order it was written.

Right now, ITcpClient::writeData queues every set command alike. waitingSetsOfSameControl then finds the waiting sets that share the item's setTarget, and the newest one is replaced, keeping the first and the newest (WaitingSetsPerControl is 2). The queue cannot tell a fader's value from a typed value or a button press aimed at the same control, because all of them look like "SA ...=value". The caller is the only one who knows which is which. So I am adding writePosition to the interface. The base IInterface version just forwards to writeData, so other transports keep working. ITcpClient routes both entry points into a private write(..., bool position) and marks the MessageItem as a position. It does this only when setTarget is non-empty, because a query or anything with no value address cannot be a position. Guessing the kind from the message text would not work, since a typed value and a fader value are the same bytes.

waitingSetsOfSameControl becomes replaceablePositions. It only considers waiting positions, and a merge must not jump over a message the position may not pass. An action for the same control is one such message. A group set ("SG "/"SN ") probably counts too, since it moves member controls. The "never refused when full" rule now speaks of the position still waiting. The callers, the fader and the level buttons, need to switch to writePosition, and the recording test client overrides it. Tests should cover several cases: positions merging, actions never merging, a position never merging across an action or a group set, and queue counts staying unchanged.